Table-driven CLI tests currently build their own scratch directory, rewrite "@D"/"@F" placeholders into absolute paths, and loop over cases by hand. Tests that check messages and results need a shared, simpler way to run rows of arguments and expected output, using short relative file names.

Right now the MessagesAndResults test declares its own message_case struct. For every case it makes a temp_dir, writes "f" with foo and an empty file, and creates a FIFO. It then expands "@D" and "@F" through replace_all in both the arguments and the expected text before it runs and compares. That is noisy, and other tests would have to copy all of it. If I run each row with its working directory set to a fresh temp_dir, the arguments and messages can just say "f", "missing", "fifo" or "d", and the placeholder step goes away. So I am adding check_rows to the harness next to temp_dir.

For each row it makes a fresh dir and writes "f" from row.f and "in" from row.input. It also writes "empty" and makes the "fifo" with mkfifo and "d" with mkdir, and it asserts that both calls succeed. It runs with o.cwd and o.input and then checks out, err and status. Each check is tagged with the row index, taken from the pointer difference against rows.data(), so a failure names its row. Since the harness uses gtest assertions, it now needs to include gtest. The header documents cli_row. Expected texts such as "'missing': " must now match the relative names.